When a PNG is read, libpng still parses ancillary chunks such as text chunks. A text chunk can claim a large size, and libpng sets aside that memory before it finds the file is shorter. The reader should skip every chunk except IHDR, PLTE, tRNS, IDAT and IEND.

Right now read_png sets up libpng with png_set_read_fn and then calls read_all. It tells libpng nothing about which chunks to keep. The header comment says gamma and colour profile chunks are not applied, but libpng still reads text and other ancillary chunks the normal way. For a compressed text chunk it can allocate the length the chunk claims before it reaches the end of our byte source. A small or broken file can therefore make the reader allocate far more memory than the file could hold. None of that data is used, since only the palette, tRNS and image data shape the picture.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 right after png_set_read_fn. The -1 should also cover the chunks libpng knows, so they are skipped unread. I need to check that tRNS still gets through. It is probably kept because the critical chunks and tRNS are handled apart from this setting, but a palette-with-alpha test should confirm it. I'll also update the header comment. A good test is a PNG whose text chunk claims a huge length but is cut short: it should fail or load cleanly without the large allocation.